The world-shift notes print the centre chunk with nested brackets, such as "(chunk (31, -19))" or "(the New World Center (chunk (5, -3)))". That reads clumsily, especially mid-sentence. The chunk should read plainly, as "chunk 31, -19", with one level of brackets at most, wherever the shift is described.

Today WorldShift::choiceName builds the chunk through point(), which wraps the coordinates in parentheses. It then drops that into " (chunk %1)", so the text picks up a second pair. The closing summaries put the whole choice name inside another set of parentheses, so they end in three nested closers: "-19)))". I want to write the chunk as "chunk X, Y" with english() for the numbers, so thousands get separators. The opening form keeps a single bracket: "Centring on the spawn point (chunk -81, 0)". The mid-sentence form uses a comma instead: "centred on the spawn point, chunk 31, -19". That way the outer parentheses the caller adds stay the only ones.

Tests have to match. This one checks the opening note for a remembered spawn with negative x, where the chunk reads "chunk -81, 0". It also checks the typed New World Center, "chunk 5, 0". The result-page tests need the comma form, and the before-text tests elsewhere need the opening form.